Today the SQLite and PostgreSQL exports create their tables from the exporter's own minimal definitions. So the database they produce differs from what the SQL target script generates for the same schema: names, constraints, defaults and checks can all come out differently. When a generated script is available and no constraint is relaxed, the exported tables should be exactly the ones that script creates, and the rows should go into those tables and columns under the script's names. The SQLite row load is also paying for avoidable copying and locking, and should get cheaper.

Right now SqliteTarget::createSchema runs the statements from createTableStatements for Target::Sqlite inside a single BEGIN/COMMIT. beginTable then prepares "INSERT INTO <quoted table> VALUES (?, ...)". That is a positional insert using quoteName on the plan's table name, and it relies on the created table listing its columns in the plan's order. Every text the row binds goes through bindText with SQLITE_TRANSIENT, and the blob bind does the same, so SQLite copies every value of every row. The database is opened with plain SQLITE_OPEN_READWRITE, which keeps SQLite's mutexes on even though one writer uses it.

I want the writer to accept an optional SchemaScript, which holds the script text plus a NameMapper, and to create the tables from that script when it is given. The script's tables can have their own column order and their own names. So the insert has to list its columns explicitly, with the table name from names->object and each column from names->column; without a script, quoteName covers both. The script carries every constraint, so it can't honour a Relaxation. When relaxesAnything says something is left off, I drop the script and fall back to createTableStatements. The reset has to happen before BEGIN, because tableName and columnName check m_script later on. For SQLite I run the whole script in one execute. sqlite3_exec handles several statements, and in SQLite foreign keys are part of CREATE TABLE and are not checked at insert time unless the pragma is on, so load order shouldn't matter. That last point still needs confirming against how the connection is set up elsewhere. PostgreSQL works differently: its writer has to pull the ALTER TABLE ... FOREIGN KEY lines out and hold them until finish. That goes alongside this change, as do the new open signatures in the header.

For speed, I switch the binds to SQLITE_STATIC. That is only correct if the bound buffer outlives sqlite3_step. Row values such as value.text and value.bytes belong to the row, which lives through the step. The texts built on the fly, like currencyText, dateText, realText, guidText and the "NaN" literal, are temporaries and would dangle. They go through bindScratch instead, which moves each one into m_scratch at index - 1, one slot per column, and binds the stored string. beginTable sizes m_scratch to the column count. One slot per column means a later column can't overwrite an earlier one, and the next row reassigns a slot only after the previous step is done. I need to confirm that each row steps before the next bind and that nothing binds a temporary through bindText directly. The Text case binds value.text, which fits.

I also open with SQLITE_OPEN_NOMUTEX and call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before opening. After the library has initialised, config returns an error that I deliberately ignore. In that case the setting simply doesn't apply, and nothing breaks.

I considered keeping the positional VALUES list and trusting the script's column order, but the NameMapper can rename columns, and an explicit list costs nothing.

Tests should cover these cases. A SQLite export with a script produces the script's table and column names and holds the right rows, including columns that are out of order. An export with any relaxation ignores the script and still loads. Currency, date, out-of-range date, NaN, GUID and binary values read back intact across several rows, which catches any dangling STATIC bind.